On a multi-monitor setup the viewer window always opens on the primary screen and is sized to it, whatever screen it was closed on. It should reopen on the screen it was last on while that screen is still connected. On Wayland, where the compositor places windows, a size remembered on a larger screen should not be cut down.

Today restoreFrame keeps only the size from the saved geometry. It measures the opening area from QGuiApplication::primaryScreen()'s availableGeometry, clamps the size there, and centres the window on it. Someone who works on a second, larger monitor therefore gets the window moved to the primary and possibly shrunk. I'll also keep the centre of the last normal geometry, falling back to geometry(). I'll gather the free areas of all screens with the primary first, and choose among them in a static openingArea so the choice can be tested without real screens. On X11 and elsewhere, the first area that contains the remembered centre wins, else the primary. On Wayland the application cannot choose the screen, so I'll bound the size by the largest area, comparing width times height in qint64.

Edge cases: no remembered centre, a centre on a screen that has since been unplugged, and an empty list, which yields an empty QRect. openingSize already handles an empty QRect. Tests should pin down each of these cases and show that a size of 1700×950 survives on Wayland.